The memo's comments no longer say how a stage's tools are treated. The header leaves tools out of the remembered pieces, and the stored tools are described as reading more than the stage. That is misleading now that tools are reused whenever the stage input is unchanged. The comments should match the behaviour.

In PartsMemo::parts, tools are already reused when `before && before->input == input`. The same test also guards reuse of the stage version, where it is combined with scopeSame. The input holds both the stage and what lies outside it, which the local comment there names. So the header and the `tools` member comment are stale. The header lists a section's texts but not its tools. The member comment still explains storing tools as if they read beyond the stage. I will rewrite the header to list tools among the pieces. The member comment will say the last-built tools are kept so that, when the stage did change, we can tell whether the tools changed too.

I will also name the repeated condition once as `stageSame` and use it in both places. That keeps the two decisions in step. Tools deliberately do not depend on scopeSame, while the stage version does. When there is no previous entry, stageSame is false, so everything is built. A test should pin down three things. Tools are reused when the stage input is unchanged, even if scope changes. They are rebuilt when the outside part of the input changes. They are rebuilt for a stage seen for the first time.